The serial port list in a scale's settings panel is frozen when the panel is built. Devices plugged in or unplugged afterwards never show up or go away until the program restarts. A run without the window also enumerates devices for nothing. The list should be read fresh whenever it is shown or opened. A saved or typed port text must stay as it is.

Today TCampoPainel keeps a fixed FItems list, set at construction or through SetItems. TframeConfiguracaoSerial fills cbPort with PortasDisponiveis() in its initializer. That means the by-id folder and /dev are read once, when the frame is built, even if no window ever appears. I want the field to hold an optional source of items, a std::function returning a QStringList. Calling AtualizaItens would re-read it through SetItems. SetItems already re-applies FText, so a text that matches a choice picks it again. Any other text stays as it is with no choice selected, which covers an unplugged port.

I keep this in the model rather than in the combo box. That way the frame stays testable without widgets, and the editor can ask TemFonteItens before hooking a refresh to the list opening. The frame then starts cbPort with ComPorts() only and sets the source in its constructor. Tests should pin down a few things. Nothing is enumerated at construction. A refresh adds a newly linked device and drops a removed one. The text stays unchanged, and ItemIndex follows the text.